The five offload options — ASC MHL manifests, read-back verification, analysis during copy, on-device speech, and transcript locale — are declared twice, under different names, on the offload request and on the journalled job. Every hand-off copies them field by field. They should be one shared group so the two types cannot drift apart, while the job journal's format stays unchanged.

Right now OffloadRequest carries writeASCMHL, verifyReadBack, enableOnDeviceSpeech, transcriptLocale and analyzeDuringCopy as loose members. OffloadJob stores the same options as manifests, readBack, analyze, speech and locale. Its Params has yet another set of defaults. Converting between them means matching names by hand, which is error-prone. So I'll pull the options into a single OffloadSettings struct in its own header and hold it as a settings member in both types. A flat copy with renamed fields would keep the mapping problem, which is why I'm not doing that.

The journal has to keep its keys. OffloadJob's record fields will reach into settings and still use "manifests", "readBack" and so on, and the frozen-journal test still checks that encode gives back the original text. Params currently defaults everything on. Its default therefore becomes settings with speech enabled, and the struct's own defaults probably cover the rest.

Callers will need updating: the view model, the demo and self-test pipelines, the multicam checks, and the tests. OffloadRun::of probably needs a look as well.